When a rotator unit's USB serial device is unplugged, its port closes and stays closed until the operator reopens it by hand. The port should reopen by itself once the device comes back, and the monitor should say that the port is back. There should be no message boxes while it waits. A port the operator closed should stay closed. This should hold for the azimuth, elevation and combo ports.

Today an unplugged unit just closes its port. Nothing watches for the device to come back, so the operator has to notice and click open again. The other files show the work: a `lost_` flag for each port, set by `portLost`, which starts a one-second timer whose handler is `openAgain`. The close paths clear `lost_`, so a port the operator closes is never reopened. While the retry runs quietly, failed opens skip `reportOpenError` and leave `startupError` as it was. In this timer table I add the `TmrReopen` member to `HubTimers`. Its entry is owned by MainWindow with a 1000 ms interval and the boolean set to false, which probably keeps it from running at launch. The array grows from 15 to 16 entries.

A separate timer seems better than folding the check into TmrAz/TmrEl/TmrCombo, because those stop when their port closes. One timer can serve every lost port. The tests should pin down several things. There should be five silent seconds with no dialogs and no startup error. The port should open within a second of the device returning, and the monitor should show "port is back; the port is open again." The unit should be asked at once. The timer should then stop. A port the operator closes should stay closed.